The service components look after their service attachment by hand, unlike the database and query components. Each call checks failure its own way, and the start and query paths detach with their own scratch code. I want them to follow the same pattern. A failed start or query should release the service, leave the component inactive, and still raise the server's original error. A failed detach should also leave it inactive. Separately, a reply buffer size of 0 is accepted today, but the server does not survive a query with no reply buffer. It should be refused like any other out-of-range size.

Today TpFIBCustomService keeps a raw isc_svc_handle, serviceHandle_, and decides failure by testing whether the ISC_STATUS returned by the client call is greater than zero. Attach zeroes the handle and raises on failure. Detach zeroes it unconditionally, then raises. SendQuery and TpFIBControlService::SendStart call the [[noreturn]] RaiseServiceFailure. That routine detaches with a scratch ISC_STATUS_ARRAY so the error in the component's status vector survives, zeroes the handle, and raises with the component as sender. It works, but it is its own bookkeeping. The database and query code already hold their handles in holders (Receive, Address, Forget), and they are moving to a shared check that takes the status vector, the sender and a noexcept cleanup. The service component should use the same scheme.

So I replace serviceHandle_ with a ServiceManagerHandle from ClientHandles.h. I need to confirm that type exists there, or add it with Null, Get, Address, Receive, Forget and Reset. Each call then reads the status vector rather than the returned code. On Attach, the handle is received through Receive(library_). If the attach fails, the client never handed out a real service, so the cleanup only forgets the handle. On Detach, I forget the handle before checking: refused or not, the component no longer has the service, and Active() must report false even when the check raises. On a failed start or query the client still holds the service, so the cleanup resets the holder instead. The holder releases the service with a status vector of its own, which is what the scratch array did before, and the error about to be raised stays intact. The cleanup runs before the raise and is noexcept, so it cannot replace the error.

RaiseServiceFailure becomes CheckServiceCall(ISC_STATUS*). It returns normally on success, so the callers lose their if and it is no longer [[noreturn]]. In the header, Active() becomes a test on Null(), and ServiceHandle() and ServiceHandleAddress() go through the holder. ServiceHandleAddress still feeds SendStart, so the control service keeps its form. I also need to look at anything else in the project that touches serviceHandle_, probably the destructor or SetActive, so that nothing releases the service twice now that the holder owns it.

The name and buffer guards in Attach stay as they are. ResizeOutputBuffer currently refuses bufferSize < 0. It should refuse < 1, because an empty reply buffer takes the server down. The documented range on BufferSize changes from "0 to 65535" to "1 to 65535", and the error stays fibQueryParamsError.

Edge cases follow from the order of operations. If Detach fails, the error is still raised, but the component ends up inactive. If Attach fails, no handle is left behind. If a query fails after the reply buffer has been assigned, the buffer stays at its size, but the service is released. I have to make sure the status vector is the one returned by StatusVector() and not the reset's own vector. Otherwise the raised error would describe the release instead of the failure.

Tests should cover these cases. A buffer size of 0 raises the query-parameters client error, while 1 and 65535 are accepted and 65536 is refused. A failing query or start leaves Active() false, and the raised error carries the server's original codes with the service component as sender. A failed attach leaves Active() false. A detach the server refuses still raises, yet Active() is false afterwards. A successful attach fires OnAttach once.